The trailing comments on the Winsock error constants are not lined up. The entry for the address-not-available error has the longest name and pushes its comment further right than the others. The block should read as one aligned column, so the numbers and names can be compared at a glance.

Right now the five Winsock error constants each carry a trailing comment naming the WSA code. Four of them are padded so their comments line up with each other. kErrorAddressNotAvailable has a longer name, so its comment sits further right, and the block reads ragged. The fix is whitespace only: I pad kErrorInvalidArgument, kErrorWouldBlock, kErrorNotSocket and kErrorMessageSize so their comments start in the same column as the one after kErrorAddressNotAvailable.

I keep the longest line unchanged and move the others to it, rather than shortening the name. Renaming would touch every caller, which is not worth it for alignment. The values 10022, 10049, 10035, 10038 and 10040 and their declaration order stay as they are. The result is probably the same alignment a formatter like clang-format would produce. No behaviour changes, so a test adds nothing beyond the existing build still compiling.